The loopback MIDI service that tests use in place of a real MIDI system can only model output today. It lists destinations, records sends and relays setup changes, but it has no notion of input sources. The MIDI service interface now also covers receiving MIDI and sending bytes unchanged. Tests need a fake that can add and remove sources, accept an input port and a selected source, and feed it incoming bytes the way the platform's input thread would, including a full queue. It should also record unchanged sends separately, so tests can still decode the normal stream whole.

At present the loopback service implements only the output half of the MIDI service: `listDestinations`, client and port creation, `send` into a per-endpoint byte record and a delivery log, a failure switch for sends, and the setup-changed relay. The interface is growing `sendRaw`, `listSources`, `createInputPort` (which takes a wake signal), `selectSource`, `takeInput` and `droppedInput`. The real RtMidi service is gaining the same methods, and the loopback class no longer satisfies the interface. Any test that drives control input through the service also has nothing to drive it with.

For sources I follow the rules destinations already use. The owner adds and removes them with endpoints from the same counter, and nothing notifies on its own, because the caller invokes `notifySetupChanged` as the platform would. `createInputPort` refuses to work in four cases: when port creation is set to fail, when the client is 0, when a port already exists, or when the wake signal is null. Otherwise it remembers the name and builds a `MidiInputQueue` of the configured capacity, tied to the wake signal. I return a fixed nonzero handle distinct from the output port. I keep the queue behind a `unique_ptr` and hold the wake signal's `shared_ptr` so the pointer handed to the queue stays valid. `selectSource` records the endpoint and passes the stream to the queue when one exists.

`inject` stands in for the system's input thread. It queues only when three things hold: the input port exists, the source is still listed, and it is the selected one. Otherwise the bytes are lost, as on a real system. It returns whether the event went in whole, which I read from the queue's dropped counter before and after the call. `takeInput` copies the queue pointer out under the mutex and calls `take` outside it. That way a consumer callback that calls back into the service cannot deadlock. The queue's own design has to carry the concurrent `received` and `take`, and that probably needs a look. Because the queue is never destroyed once created, the raw pointer stays valid. `setInputCapacity` only matters before the port is created, so tests of a full queue must call it first.

`sendRaw` checks as `send` does. It does nothing when sends fail, when the port is 0, or when the port is not ours, and it appends only for existing destinations. It writes to a separate `raw_` map read by `rawBytesFor`. If raw bytes were mixed into `bytesFor`, tests that decode NRPN sequences from the normal stream would break whenever pass-through traffic lands between messages.

Tests should cover the following. `inject` fails before a port exists, for an unselected source, and for a removed source. It succeeds and reaches `takeInput` with its time for the selected one. A small capacity makes `inject` return false and raises `droppedInput`. A second `createInputPort` returns 0. `sendRaw` output appears only in `rawBytesFor`, never in `bytesFor` or the delivery log.